The viewer's side panel can only be used with the mouse. Someone who wants to drive it from the keyboard cannot reach its buttons or sliders at all. I would like every widget in the panel to be reachable and usable from the keyboard: move into the panel, choose a widget, press it, nudge a slider, and leave again. The viewer's own shortcuts, especially space and Esc, must not fire while the keyboard is working the panel. Pressing Esc to leave the panel must not quit the viewer. The help overlay should explain how this works. Separately, the panel feels heavier than it should, and one of its hints probably costs a lot to compute on every frame.

Today ImGui is created with only IniFilename cleared and no config flags set, so keyboard navigation is off and the panel responds only to the mouse. The GLFW callbacks route input to our shortcuts. onChar passes every ASCII codepoint to pressKey unless ImGui wants text input. onKey sets s.quit on Esc under the same text-input check. If I simply turn on ImGuiConfigFlags_NavEnableKeyboard, two keys clash. Space is ImGui's activate key, and it would also reach pressKey and trigger whatever space does in the playground. Esc is ImGui's way of leaving navigation, and it would also quit the whole viewer.

So I enable keyboard navigation right after CreateContext and add a small helper, navigatingPanel, that returns io.NavActive && io.NavVisible. NavActive alone might also be true when focus sits in a window the mouse last touched. Requiring NavVisible as well means we only give way when the highlight is actually showing, which is the case the user entered with Ctrl+Tab. I could check WantCaptureKeyboard instead, but that is broader: it would swallow every shortcut whenever the panel has focus, including letters like h and ? that should keep working. I filter only space in onChar and only Esc in onKey. The arrows pass through to ImGui already. Whether they also reach our own arrow handling still needs a look, but pressKey only takes characters from onChar and Backspace from onKey, so probably not. Esc while navigating should leave the panel on ImGui's side. A second Esc, once the highlight is gone, quits as before. q still quits at any time.

The help overlay gets a short "Panel" section: Ctrl+Tab to enter, arrows to choose, space to press, left/right to move a slider, Esc to leave. Otherwise the feature is invisible.

The second part is the stable time step hint. drawPanel calls p.stableTimeStep() every frame, and that walks every spring. With a large body that is real work for a line of disabled text. I cache the value in the Shell as stable, with the time it was taken in stableAt, and refresh it from glfwGetTime when more than 0.5 seconds have passed. stableAt starts at -1.0, so the first frame always computes a value. stable starts at 0.0, and since 0.0 is finite it could only show briefly if the first refresh were somehow skipped. The cost is that the hint lags changes to mass or springs by up to half a second, which is fine for a hint. The isfinite guard stays as it is, for bodies where the estimate is infinite.

Tests, where the shell is testable, should pin down three things. With the nav highlight visible, space does not reach pressKey and Esc does not set quit. With no navigation active, both behave exactly as before. The stable estimate is recomputed at most once per half second, but always on the first frame.